When the html format is inserted into an editor that asks how to take pasted HTML (Jodit, for example), and that editor already shows the same message because it was inserted as text earlier, the insert is reported as done while the editor's question is still open. The message then never goes in as HTML. A paste should also look like a copy from a real page: the html template's markup together with its visible text, not the raw template source as the plain text.

In `onSurfaceRead` the read-back is checked for the message first, against either the visible text of the converted markup or `m_current.plain`. The editor's question is handled only after that check. If the surface already holds the message from an earlier text insert, it matches right away and `succeed` runs, although `report.asked` says the editor is still waiting for an answer. So the question has to come first. While it is open, whatever the surface shows is what it held before. I answer once, guarded by `m_answered`, and read again. Success then counts only when `report.asked` is false and the text matches. `triesLeft` passes through unchanged to the read after the answer, so the retry budget behaves as before.

A second problem: `paste` and the answer script both hand over `m_current.text` as plain text, even for markup messages. A page copy would carry the rendered text, not the template source. The markup expression was also repeated in two places, and the "converted text" expression written out once more. I am pulling it into `pastedText` and `pastedMarkup`, declared in the header, so the paste, the answer and the success check all use the same values. Non-markup messages keep text alone and null markup. The editor-page test needs a "before" column, plus a Jodit row that inserts text first and then html and expects the anchor. The page-script fixture probably also needs its question marked as a dialog so that it reads as asked; that still needs a check.